Downloads are written to a temporary file and then swapped in over the target. A power loss or crash right after the swap can still leave a truncated or empty file under the target name. The replacement should only happen once the complete body is safely on disk, and the documented abort behaviour should cover that final step.

Today the transfer writes the body into a temporary file beside the target and replaces the target once the whole, correct file has arrived. The header promises that a failed or cancelled transfer leaves an existing target untouched. Nothing says the data is flushed to the disk before the rename, though. On many filesystems a rename can land before the data blocks do, so a crash can swap a good file for an empty one. I want the replace to wait until the temporary file is synced. Because a sync can take a while, abort() may arrive while a complete file is being synced into place. I document that such an abort ends the transfer there, without a finished() signal, like any other cancellation.

I keep the temp-file-and-replace design rather than writing in place, because only that keeps the old file intact. The comments at the top of the file and on abort() need to state the sync step and the abort-during-sync case. The implementation then has to honour both. A test should check that no finished() is emitted when abort() is called during the final step. It should also check that the previous target survives any failure before the replace.